The station loop has no way to react to SIGHUP today. An operator wants to send a hangup to the running station and have it reload, without restarting it and losing clients and decoder state. The status pages should also be able to report which sockets the station is listening on.

Today LoopState carries the tick log, the optional status listener (http, null without -m) and the optional upstream lookup, and each pass waits on the input, the announcement listener and the distribution socket. The status listener and the lookup's sockets join that wait when they exist. Nothing in the loop watches for a hangup, so SIGHUP presumably either kills the process or is ignored. LoopState also holds nothing about the listening sockets for the status pages to show. I want SIGHUP folded into the same single wait instead of handled in an asynchronous handler. A signalfd (opened by something like hangup_open) gives a descriptor that can join the poll set exactly like the lookup's sockets, and reading it then calls hangup_reload in the ordinary flow of the pass.

I'm adding hangup_fd to LoopState, defaulting to -1 for "none" so the wait simply leaves it out, the same way null http and lookup are left out. I'm also adding a StationPorts member, which needs its header included. The loop comment has to say where SIGHUP is handled: after the lookup's answers and before the port announcements. The code that builds the wait set and the pass handling still needs to change in the source file, and SIGHUP must be blocked for the signalfd to receive it. A test should send SIGHUP and check that the reload runs and the loop keeps going. It should also check that with hangup_fd at -1 nothing changes.